In the topic tables, pressing Escape inside an open cell editor or drop-down closes the whole dialog instead of just that editor, and leaving with unsaved table changes asks nothing. Home also jumps to the row-number column rather than to the row's first editable cell.

The dialog's rejection fires on Escape even while a GridView cell editor is open. The grid offers finishEditing, but nothing discards an open editor. I want a public cancelEditing on GridView that finds the editor through indexWidget(currentIndex()) and calls closeEditor with RevertModelCache, so the typed value is dropped. The dialog's reject can then check each grid's isEditing first: if one is editing, it cancels that editor, puts focus back on the grid and stays open. Otherwise it asks the editor whether cancelling may close, which prompts only when the tables have changed. Doing this in reject rather than in the editor's key handling means Cancel, Escape and close() all go through the same path. Tests should cover Escape in the QoS and Topic editors leaving the dialog open with no prompt, and each way out of a changed table asking, with No as the default.

For Home, keyPressEvent currently passes it straight to QTableView, which lands on column 0. When Ctrl is not held and there is a valid current index, I look along the current row for the first column that is not hidden and whose flags include ItemIsEditable, then set it as current, scroll to it and accept the event. If no column qualifies, the default handling still runs. Ctrl+Home keeps its usual behaviour.